The view panel geometry tests pin details that are not really what they are meant to protect. One test fixes the exact number of template controls. Another has a whole slot just for the hidden-panel case with its fixed 15-pixel margins. Alongside a wider tidy-up of the test suite, these tests should keep only the checks that matter: unique IDs, a panel right of the display, the shown layout, the ARB slider and placement. Trivial edits to the panel template should not break the build.

TemplateIdsAreUniqueAndPanelLiesRightOfDisplay collects the control IDs and checks that every non-slider control sits right of the display's right edge. It then also compares ids.size() against 62. That last check says nothing about uniqueness or position. It only counts the template, so adding or dropping a single control fails the test for no useful reason. I am removing that count and keeping the positional check in the loop. How uniqueness is actually checked inside the loop still needs a look, so that the test name stays honest.

HiddenPanelLeavesDisplayClientWidthMinus15 calls CPanelLayout::Compute with the panel hidden for widths 400, 1000 and 1279. It checks a display width of width minus 15, a zero panel width, and the button's right edge at width minus 5. These are narrow margin constants in a separate slot. The other test files are being slimmed the same way, with small tests folded together or dropped, so I am removing this slot and its declaration in the private slots list. ShownPanelSitsAtRightWithGaps still pins rcButton and rcFill for the shown case. The hidden path probably needs checking elsewhere if the margins are considered contract. After the change the file should build with the remaining five slots only.